An undo step for a tag command keeps the bytes both before and behind the audio of every file, even when the command changes only one end. An ID3v1 write, for example, touches only the end of a file, yet its step also keeps the whole ID3v2 tag at the start. The step should keep only the ends the command changes, and still undo exactly when a later change in the same run reaches the other end. Computing the digests on every changed file should also cost less.

The journal codec currently knows six record types, header through end. Each has a Write overload and a case in Read that reads the fields back in the same order. Once a capture keeps only the ends the run's changes reach, a file whose end was changed first and its start later needs a way to add more to what it already kept. That has to happen before the later change, because the first capture only digested the middle. So I add a record that carries the slot, the extra head bytes, the extra tail bytes and the digest of the now smaller middle. I append it at the end of the enum so the existing type values keep their numbers. Read takes the slot as a qint32, as the other cases do. It has no kind to validate. The size check, head plus tail against tailStart, belongs in BuildStep, where the earlier capture is known. The Record variant in the header has to include the new type as well.

Digest switches from SHA-256 to SHA-1. The digests only detect that a file changed since the step; they do not authenticate anything. Qt's SHA-1 is faster, and it runs on every file a command changes. Journals written before this change hold SHA-256 digests, so how those compare afterwards still needs a look. The tests should show two things: an ID3v1 write over ID3v2-tagged files keeps well under 1 KiB per file, and files changed at the end and then at the start undo byte for byte, whether the ID3v2 tag was written in place or the file was rewritten.